When a device says it is playing but no longer calls back, the standalone window reopens it only for back-ends that do not report their own stop, such as ALSA. A JACK client that the server never calls, or stops calling, is left silent forever. The user is never told either way. Any back-end's silent device should be reopened. Repeated silences should be retried less and less often, because each reopening drops the connections other programs made to a JACK client. The notice should report the silence once, then report when the device calls back again.

Today `watchForSilentDevice` bails out early when `reportsItsOwnStop (*device)` holds, which is JACK's case. The assumption was that JACK reports its own shutdown through `changeListenerCallback`, and the old header comment says that reopening after a JACK stall would drop its connections. That leaves a gap. A JACK server can accept a client and never call it, or stop calling it on purpose, while the device still claims `isPlaying()`. Nothing reopens it and nothing tells the user. The interval is also a fixed two ticks for every loss, so retrying a device that keeps going silent would cut connections every couple of seconds.

I want to drop the back-end test and treat any playing, silent device the same way. To keep the cost of reopening under control, I'll count how many silences come in a row in a new `silencesInARow`. The count keeps going whether or not a reopening succeeded in between, and it resets only when blocks arrive again. The interval grows from `firstTicksBetweenReopenings` (2) by doubling, capped at `mostTicksBetweenReopenings` (30): 2, 4, 8, 16, then 30. For that, `startReopening` has to take the interval and store it in a member `ticksBetweenReopenings`. The lost-device path from `changeListenerCallback` keeps passing the first interval. The log line must print the real interval instead of the hard-coded "every 2 seconds". I chose backoff over simply leaving JACK alone because a client that is never called is useless as it stands, and reopening is the only recovery. The growing interval makes a deliberate pause by the server cost, once the interval reaches its cap, at most one dropped set of connections every half minute.

For the user, the first silence in a row goes into the notice through `sayInNotice`. The notice names the device and type, the three seconds, and says it is opened again. Later silences only log "stopped calling back again", so the notice is said once. When blocks arrive while `silencesInARow` is above zero and a device exists, I reset the count, log that it calls back again, and replace the notice with an info notice titled "Audio device calls back again". I'll do that through a small `mendInNotice`, which only acts while the notice is visible and still carries the silence title. That way an unrelated notice shown since then is not overwritten. A shared `nameAndType` helper keeps the two notice texts consistent.

Some details matter. `lastBlockCount` must now be updated on every tick before any early return, so `calledBack` is computed once and used for both the recovery check and the silence check. In `timerCallback`, a silence found on the current tick should not count that tick toward its first reopening. I'll capture `lostSetup.has_value()` before calling `watchForSilentDevice` and only advance `ticksSinceLoss` when the loss existed already, so the first attempt waits the whole interval. After this change `reportsItsOwnStop` may have no caller left in this file, and I still need to check whether it is used anywhere else or can go. The header comment must be rewritten to describe the new behaviour.

Tests should run the existing silent-device case for ALSA, JACK and an arbitrary fake type. Each should expect exactly one "stopped calling back; trying to open it again every 2 seconds" line, the device closed, and the exact notice text. After the open error clears and a callback arrives, the test should expect the "calls back again" info notice. Because of the waiting first tick, that test needs one more timer tick before the reopening.

A second test should keep a JACK device that never calls back across many ticks and record the tick of each open. It should check that the gaps grow and cap at 30 and that the notice appears once. It should also send change messages as JACK's port notices would, so the device page's reactions are part of the run.